The verification benchmark only times the comparison of two templates that were decoded and prepared during setup. A host never works that way. It holds sample template buffers, and every verification request decodes both, builds their descriptors and then compares them. Today nothing measures that full per-request cost, so work done during decoding or preparation is invisible in the numbers. I want a benchmark that times one verification exactly as a host asks for it, for both genuine and impostor pairs.

The shared `Data` already extracts a `fps::Print` from each image and keeps a `fps::PreparedTemplate` for it. `BM_Verification` only calls the matcher on those prepared entries. The cost a host actually pays is missing from that measurement: `readTemplate` on each buffer, then `prepareTemplate`. Preparation probably includes work like the print-area grid, which I am also trimming so that it tests only the cells from either row end up to the convex run instead of every cell. Without a benchmark that includes preparation, I can't see whether that kind of change matters per request.

I won't time against the existing `prepared` vector, because that skips exactly the steps I care about. Instead I'll serialise each print once in `data()`. I size a buffer to `fps::kMaxTemplateSize`, write it with `fps::writeTemplate` as a one-view `fps::kSampleTemplate`, and shrink the buffer to the returned length. That way the loop decodes realistic bytes. If that write can ever return a negative length, the resize would go wrong, so the return value is worth a look.

Inside the loop I reuse `ca`, `cb`, `pa`, `pb` and one `MatchWork` so that allocation churn doesn't dominate. I still need to confirm that `readTemplate` and `prepareTemplate` reset their outputs rather than append to them. The pair selection follows the same 0/1 argument as `BM_Verification`. A genuine pair takes `a` on a multiple of 8 and `b` one to seven entries later. An impostor pair takes `b` a whole number of eight-entry groups away, modulo the set size. This probably assumes the images come as groups of eight impressions per finger, with a set size that is a multiple of 8. Otherwise a genuine `b` could run past the end, or an impostor `b` could wrap back onto the same finger. A check that the genuine arm scores above the impostor arm on this data would pin that pairing down.